Validation messages currently print Rust-style optionals such as `Some("CMYK")`, `None`, `Some(3)`, or an empty `[]` when a value is absent. Users should get plain wording instead: the bare value when one exists, and a clear sentence saying nothing is defined when it does not. Some messages also name the wrong PDF/A part, for example an encryption failure under PDF/A-2u that says "PDF/A-1b".

The colour-space rule currently formats the output colour space through `optional_quoted`. That helper yields `Some("CMYK")` or `None`, so a user reads "the PDF/A-1 output colour space is None". The same pattern shows up elsewhere: ICC /N values, Info-versus-XMP comparisons, pdfaid:conformance, and pdfaid:rev printed as `[]`. I'm splitting each message on whether the value is present. When it is present, the message uses the quoted value directly. When it is absent, it becomes "but no PDF/A-2 output colour space is defined". I'm not tweaking `optional_quoted` to print differently, because an absent value needs different sentence structure, not a different token. The helper will have no callers left, so I'm deleting it, along with its header declaration, the `<optional>` include, and its assertions in the quoting test.

In this test, the "without" case should run under PdfA2b. That way it pins down that the part number comes from the profile rather than a hard-coded "PDF/A-1". Each of the DeviceCMYK and DeviceGray messages should use the no-output-intent wording, and the CMYK case should show the bare quoted value.